The doubled-confirmation behaviour is covered by two separate tests, one for a recall and one for a store, and each starts from a freshly online device. Nothing checks that the program still handles a doubled answer correctly after it has already dealt with one in the same session. Leftover state from the first late answer could affect the next one and nothing would catch it. I want one test per device family that runs a doubled recall and then a doubled store back to back on the same device, checks each against the device, and clearly reports which case failed.

Right now AConfirmationThatComesTwiceIsTakenOnce and AStoreAnsweredForBothOfItsWritesHoldsWhatTheDeviceStored follow the same script. Each calls ResendAfterOneWait and GoOnline, then arms AnswerNextOnlyWhenRepeated on the emulated device. It sends the message to Slot(0), edits gain on channel 0 to -1730, and waits until CountCommand reports exactly 2 writes. Then it settles and compares. The recall compares Compared::Current. The store compares Compared::Stored against slot Slot(0) + 1, because the second answer describes a store the device made before the edit. The only differences are the command, the sending function and that comparison.

Because each case gets a clean device, neither one covers the sequence I care about. A doubled answer has to be handled and then forgotten. If the program keeps some stale expectation from the recall's second answer, a later store could be misread, and separate tests can't see that. So I'll fold both into the existing test as a small table: a label, the command, a function pointer with the Recall/Store signature, the gain to set afterwards, and a flag for the store comparison. I'll loop over it on the one device. Adding a second parameter dimension to the TEST_P would only rebuild the duplication and give each case a fresh device again, which is exactly what I'm trying to avoid.

Running two rounds on one device has a few consequences. The write count can't be compared with a fixed 2 anymore. I'll record CountCommand before arming and wait for that value plus 2, so earlier writes of the same command don't satisfy the wait early or push it past its target. The second round also needs a different gain, -1250 instead of -1730. If it reused the first value, an edit that got lost would still leave the device matching the model and the test would pass. SCOPED_TRACE with the label tells a failure in the recall round apart from one in the store round.

Order matters. The recall goes first, then the store, so the store's Stored comparison runs after a recall round has fully settled. The ASSERTs inside the loop stop the whole test on the first failure, which is fine because a broken first round makes the second one meaningless. The store test's name disappears. I should probably check whether anything lists tests by name, such as filters or docs.

The merged test should pin down four things. Each repeated message is written exactly twice more than before. The edit made after the message outlasts the second answer. The current settings match after the recall. The stored slot holds the settings without the later edit after the store, even when the store follows an earlier doubled recall on the same device.